The word-translation code (personal pronouns, the noun path, the common tail, the output record and the result) is hard to read and risky to edit. Every dictionary code (noun, verb, object, extra and preposition classes), clause state and tense or mood value is compared against a bare number. Every Tamil ending is spelled inline as a list of letter-table indices, and the same list is repeated in several places. The codes and the Tamil pieces should read by what they mean, consistently with the sibling translation files, and the translation output must not change at all.

Right now this file reasons entirely in numbers. TranslatePersonalPronoun switches on nid values 1, 2, 3, 5, 6, 7, 8 and 10 and tests oid against 1 and vid against 5. NounPath maps subject class 1 to 2 and 5, 6 and 8 to 7, and treats nid 8 with evid 3 as unclassified. CommonTail compares CaseContext with 0, 1 and 2, TenseCode with 1 and Mood with 0, and AppendRecord stamps nid 131 on case-marked records. Tamil pieces are built in place with tam({...}): the same two-element list appears twice in the copula helper and the adjective branch, and a six-letter list is compared against LastLetters(tamil, 3) in two separate branches. A reader has to memorise the code tables to follow any of this, and a typo in one of the duplicated byte lists would go unnoticed.

The sibling files (the predicate-adjective endings, the verb path, the constituent translator) are being moved to the same vocabulary: named Nid, Oid, Vid, Evid, Pid, CaseContext, TenseCode, Mood and SubjectClass constants from a shared clause-codes header, and constexpr table words that turn into text through .str(). I want this file to use that vocabulary as well. Words needed by several files (the ones for kTu, kItu, kAtu, kAi, kAa, kAaka) come from the shared tam_words namespace. Words only this file writes, the plural ending and the two six- and four-letter comparands, go in a small anonymous-namespace block at the top, each with a comment. I keep named integer constants and do not switch to scoped enums: the row fields stay plain ints, and an enum class would force casts at every comparison and in switch labels over row data.

The change has to be behaviour-neutral, so every substitution must keep its exact bound. "vid < 1" becomes "vid <= Vid::None", which matches only if None is 0. "tail.pid < 1" becomes a comparison with Pid::Preposition, which must equal 1. "nid >= 1 && nid <= 8" becomes FirstSingular through NonHuman. Each of these constants needs checking against the header. Some values I deliberately keep as literals because no name fits them yet: the pronoun sense numbers (1, 2, 5, 6, 7), the JoinSuffix mode arguments, PluralGender, AndCase, LookupMode and the -1 for TheySeen.

A few clause and word fields change meaning from a -1/0 flag to a boolean. ThreeWordPattern was tested with "== -1" and becomes a plain truth test. PronounSeen "== 0" becomes a negation. WhatQuestion is now set to false, and the constituent translator assigns it a bool too. This only holds if those fields become bool in their structs and every place that stored -1 now stores true. Any stray positive value written before would change meaning, so I still need to check every writer of those fields.

The shared headers, clause_codes, tam_words and tam_table_word, need to exist with these exact names. TamTableWord must be constexpr-constructible from an index list, and its .str() must produce the same bytes tam() produced. The header that declares the word and clause contexts needs the bool field types.

For tests, the existing translation regression sentences should give identical Tamil. They should cover possessive pronouns before a copula, "this" and "that" used as pronouns, the case suffix after objects, the pending and joined case contexts, plural marking through altwords, and the "nobody" subject class. A small unit check that each new table word's .str() equals the old tam() output for the same indices would catch transcription slips in the byte lists.